The "FBlockMapList" field is defined separately in the basic service record's download fields and in the download command's fields. The two copies have already drifted: their rejection messages differ. Both records should store and validate the list identically, with one definition to maintain.

Right now TBasicServiceCom::DownloadFields and TDownloadCMD::Fields each build the "FBlockMapList" entry inline. Each copy uses FieldTextFn with a lambda that writes the list through ConvertBlockMapListToString. Each also has a lambda that parses with GetBlockMapListFromString into a temporary and assigns only on success. The only difference is the error text: "is not a map list" in one and "is not a block map list" in the other. That gap is the drift I want to end. I'll write a template in the header that declares the block map list functions. It takes a pointer-to-member of type TBlockMapList and returns the TField. That header then needs to include the field table header.

A pointer-to-member keeps the helper independent of the record type, so both records can use it. The parse-into-a-temporary order has to stay. GetBlockMapListFromString empties its output on malformed text, so parsing directly into the member would wipe the stored list. For the single message I'm keeping "is not a map list", so the download command's rejection text changes. A test should check, for both records, that a round trip reproduces the list. It should also check that bad text returns that message and leaves the existing list untouched. Any tests expecting the old wording probably need updating.